When the program restarts itself to reopen a serial port, the restarted copy should keep the plant feed options it was launched with (`--feed` and its address, `--feed-id` and its id). Otherwise the restarted run may lose its feed connection and identity partway through.

The restart logic builds the restarted copy's argument list from the original one. It drops the program name and carries only what belongs to the port being reopened, plus other plain options such as `-x`. The existing data-driven test, restartCarriesOnlyThePortBeingReopened, has no row where `--feed` or `--feed-id` appear. So nothing pins down whether those options and their values survive. The filter probably has to treat them as run-wide options that always travel. Each value must stay directly behind its flag, and neither the value nor the flag should be mistaken for a port or dropped as an unknown token.

I want a row that mixes both feed options with the port option and a pts path. It should expect the feed pairs first, in their original order and with their values intact, followed by the port option and the same path. The reopened port should stay that path. I still need to check whether the filtering code already passes these options through, or whether it needs to learn that both take a value.